The shared utilities this code depends on, configuration and logging, now live in a `base` library under the `base` namespace instead of `platform`. The remembered-playlists store still includes and calls the old `platform` headers and namespace, so it no longer fits the rest of the project. It should build against the `base` headers and calls. Its `std::filesystem` alias should also follow the name used elsewhere. Nothing the store does should change: where it keeps its file, how it reads and rejects a broken store, how it writes safely, and the wording of its log messages.

Today this file includes "platform/Configuration.h" and "platform/Log.h". It calls `platform::configuration()` in `defaultFile` to pick the directory: an absolute `configHome`, otherwise an absolute `home` or "/" followed by ".config". It calls `platform::logFormat` in three places: when `read` finds something that is not a store of destinations, when the temporary ".new" file cannot be written, and when the rename over the real file fails. It also aliases `std::filesystem` as `fs`. The other files moving with this one switch to `base::`, "base/…" includes and a `stdfs` alias, so this file has to follow or it falls out of step with them.

I could leave a `namespace platform = base;` alias somewhere and keep this file as it is. That would only hide the stale name and make the two spellings drift apart, so I'll rename the includes and calls directly. The `fs` alias becomes `stdfs` to match the other files. The reason behind that choice is unclear from here, probably to keep the short name `fs` free or unambiguous. After the longer `platform::` prefix becomes `base::`, I'll re-wrap the continuation lines of the `logFormat` calls. The format strings and arguments stay exactly as they are.

One detail needs care. In `defaultFile` there is a local `stdfs::path base`, and its name is in scope from its own initializer onward, but the name before a `::` is looked up only among namespaces and types, so it does not hide the namespace `base` there. The `base::configuration()` call comes on the line before that declaration, so it still reaches the namespace. The initializer itself uses only `config`, and `base / "tessaline"` afterwards correctly means the path. Any `base::` call added later in that function, after the declaration, would still reach the namespace, not the variable. I'll leave the variable name alone. Other users of these headers in the project probably still need a look to make sure none is left on `platform`.

Behaviour should not move. Tests should pin down what `defaultFile` returns for an absolute `configHome`, a relative `configHome` with an absolute `home`, and neither one absolute, which falls back to "/.config". They should check that a store over `kMaxBytes` or without a "destinations" object is reported and left alone. They should check that `remember` writes through the ".new" file and replaces the store, and logs and returns false when writing or renaming fails. Most of all, the whole thing should compile and link against the `base` library alone.